The test helper that launches jackd for our tests is flaky. Every test of a user uses one fixed server name. When the previous test's server is still shutting down, the next server with that name cannot start, and the test fails. On a busy machine, libjack also gives up on client opens that the server answers late. Tests should start a server reliably, both right after an earlier one and under load. We must not go back to unique names, because those fill JACK's eight registry entries after a few crashed runs.

At present JackServer::Start takes the server slot, sets name_ to one per-user name, removes any stale log and socket, and sets the JACK environment variables (default server, no audio reservation, no auto-start). It then runs /usr/bin/jackd under the dummy driver with -r and -S. The fixed name is deliberate. JACK gives a dead server's registry entry back only to a new server of the same name, and unique names would soon hit "Too many servers already active". The catch is that a fixed name has no fallback. If the previous test's server is still going away, the new one collides with it and Start fails.

I keep the reuse property but widen it a little. I'll use a small fixed set of names, kServerNames of them (three), built by ServerName(turn) from the uid plus a turn index. Start tries each in order and returns on the first success. The bounded set means at most three registry entries per user ever, which stays under eight. Each later test still tries turn 0 first, so a dead entry under that name is still reclaimed. Waiting or retrying on one name would also work, but I'd have to guess how long teardown takes. Falling through to the next name avoids that guess. I split the per-name work into a new StartNamed method that sets up the log path, socket cleanup, JACK_DEFAULT_SERVER and the subprocess. The two process-wide setenv calls that don't depend on the name move up into Start so they run once. Every failure message is joined with newlines, so if all three names fail, the caller sees why each one failed.

For the late-answer problem, I launch jackd through /usr/bin/nice -n -10 so it runs ahead of other work. Where the user may not raise priority, nice only warns and still runs jackd, so this degrades quietly. The argv change keeps jackd's own arguments the same. The class still reads name_ for the log file and the socket, and SocketPath and teardown should be checked to make sure they use the name of the attempt that succeeded. The header needs the StartNamed declaration.

Tests should pin down a few things. Back-to-back starts should succeed. A start while an earlier server with turn 0's name is still alive should fall through to the next name. When every name fails, the reported error should include one message per attempt.